The V7 read benchmark compares Nivora's exchange rate with a bare pty baseline. The baseline is measured only once, after the Nivora loop has finished, so the two numbers come from different moments. Load changes on the machine can skew the comparison. Both rates should be measured under the same conditions, and the benchmark should use enough iterations for the ratio to be trustworthy.

Right now BM_NivoraV7Read times its Nivora reads inside the benchmark loop. Each pass adds to nivoraSeconds and counts reads. Once the loop is done and the simulator is stopped, it calls barePtyRate(kV7Blocks) a single time and reports that as bare_pty_per_s. So the baseline comes from one sample taken at a different time from every Nivora sample. If the machine is busier or quieter at that moment, both the printed baseline and any comparison drawn from the two counters drift for reasons unrelated to Nivora.

I'll move the bare measurement into the loop, right after each Nivora timing, so each pair runs back to back. barePtyRate returns a rate, so I turn it back into time as kV7Blocks / bare and add that to bareSeconds. At the end the baseline becomes reads * kV7Blocks / bareSeconds. That mirrors how nivoraRate is built, and both end up as total blocks over total time instead of an average of per-pass rates. A non-positive return is skipped. If every call fails, bareSeconds stays 0 and the counter reports 0 instead of dividing by zero. A failed pass still counts in reads while adding no time, which would inflate the baseline, and that needs a check. The bare run now happens while the simulator is still up, and I should confirm it doesn't contend with it. I'm also raising the iteration count from 3 to 5, since each iteration now yields one paired sample.